The main window speaks only Japanese. Every caption, group title, radio button, menu, the file-dialog filter and the refused-value tooltip are fixed Japanese text, and so is the word in the displacement read-out. Users who do not read Japanese cannot work out what the controls mean. I want the window to be offered in English as well, chosen from a "Language / 言語" item in the version menu. The choice should take effect at once, without a restart, and be remembered. Captions in front of input boxes must still sit beside their boxes when the text length changes.

Today the window builds its captions once. The Create functions for group boxes, labels and radio buttons pass c.Caption through Text, which only turns the stored string into a QString. The menu helpers do the same, and so does ShowRefusal for its message template. UpdatePrism writes texts.Displacement straight into Label24. Nothing is ever looked up in a translation, and nothing is rewritten after construction. So a translator, even if one were loaded, would have no effect, and a language switch at run time would leave every control as it was.

I want each user-visible string to go through WindowText, which I expect to translate in the TForm1 context. That covers the Create functions, the menu helpers, SetupFilter and the ShowRefusal template. The unit passed to .arg stays on Text, as it is now. Translating at build time is not enough, though, because a choice must apply at once. I will add RetranslateUi, call it from the constructor after BuildMainMenu, and call it again from changeEvent on QEvent::LanguageChange. RetranslateUi walks kLayout, finds each control by its name, and resets the title or text. It skips entries whose caption is empty or equal to the name: those are read-outs, and the passes write them. Menus get their own RetranslateMenus. The header already declares it and RetranslateSkyMenu, and I still need to check that those definitions are in place.

The awkward part is the fixed-geometry layout. A label that stands in front of a text box or the glass list is placed so that its Japanese text ends just before the box. An English caption of a different length would either overlap the box or leave a gap. I could switch to Qt layouts or right-aligned labels, but the whole window is positioned from kLayout, and reworking that is far out of scope. Instead, IsBoxCaption recognises such a label from the layout table itself. It is a TLabel, and some QLineEdit or QComboBox with the same parent has its top 3 pixels above the label's and lies further right. For such labels I shift the left edge by the width of the Japanese caption minus the width of the translated one, measured with the label's font. The right edge then stays put. In Japanese the difference is zero, so every control keeps its layout position.

The displacement read-out is a string from the model with the Japanese word 移動量 at its front, followed by a number and a unit. I would rather not push translation into the model, so I will keep the raw string in FDisplacement. ShowDisplacement then rewrites Label24 with the known prefix translated and the rest left untouched. The words sit in a small table marked with QT_TRANSLATE_NOOP so that extraction finds them. A string without a known prefix passes through unchanged. Before the first pass FDisplacement is empty, so RetranslateUi only redraws the read-out once a value exists. ShowDisplacement still announces the reading, as the SetCaption path did.

Elsewhere, the header gains Language1, Japanese1 and English1, ChooseLanguage and the new members. The planner's constant strings need QT_TRANSLATE_NOOP under "TPlanner" so that that window retranslates too. The version menu gets the language submenu with checkable items, and its font is set like the other drop-downs.

A test should switch to English and check several things. Group, radio and label captions change. A box caption's right edge stays where the Japanese one ended. Label24 shows the English word with the same number and unit. Switching back to Japanese should restore exactly the layout positions and the original texts. A read-out label, whose caption equals its name, must be left alone by RetranslateUi.